Names and other cell texts that begin with "-", "+", "=" or "@" go into the exported CSV exactly as typed, in both the grid layout and the CHIRP layout. A spreadsheet opening that file reads such a cell as a formula, which mangles a channel name like "-AB" or "--_9". Exported files should open cleanly, and importing them should still give back each name the radio can hold. Separately, messages that quote text from the user or from a file print control characters and broken UTF-8 raw. They should show those bytes in a visible, escaped form.

Today the CSV writers put each grid cell into its field unchanged. That is why the grid-layout test can compare every parsed field directly with `g.TextMatrix(row, col)`. The problem is the spreadsheet, not our parser. A field starting with '=', '+', '-' or '@' is taken as a formula, and channel names are allowed to contain '-'. So a perfectly valid name such as "-AB", a bare "-", or "--_9" is exactly the kind of text that gets misread. The frequency column ("145.12500") is not affected, but the name column can be.

The fix I want is to prefix any field that starts with one of those four characters with an apostrophe when writing, and to undo that on import. I'll put the reverse step in `TextFromSafeField`. The subtle part is making the two directions agree. If I stripped every leading apostrophe, a genuine "'AB" would come back as "AB". So the rule is to strip the apostrophe only when the next character is one of "-+=@". That way `TextFromSafeField("'AB")` stays "'AB" and `TextFromSafeField("'=A")` gives "=A". Quoting the field is probably not enough, because spreadsheets generally still evaluate quoted formulas. That is why I'm escaping the content itself.

For edge cases, a name with '-' in the middle, like "A-B", must be left alone. Only the first character matters. A name that is just "-" must be protected too. "'AB" needs thought: it is not protected on output, and on import the editing rules still apply. The radio cannot store an apostrophe, so that row comes back with an empty name, and the test expects "" for it. Names like "+1", "=A" and "@B" are not names the radio holds either. I'll only assert that no exported field starts with a formula character for them, not what they import as. Both layouts go through the same check.

The existing grid test has to change so that it compares `TextFromSafeField(field)` against the grid text. Its data has no leading formula characters as far as I know, so the comparison should hold either way, but it states the contract properly.

The second need is display. Refusal messages such as `PowerOnNameRefusal` echo the user's text straight back. Raw ESC sequences, NUL, CR/LF, DEL, C1 controls or invalid UTF-8 can garble a terminal or a log line. I'll add `EscapeControlBytes` in a small display-text header. It writes each offending byte as a lowercase "\xNN" and keeps valid multibyte letters, such as Chinese or "Ä", as they are. To decide what counts as valid, I need a strict UTF-8 check that rejects overlong forms, surrogates, code points above U+10FFFF, truncated sequences and bytes like 0xFF. I'll expose a sequence-length helper for that. `CheckPowerOnName` currently guesses the length from the lead byte alone, so it should use the same helper and count an invalid byte as one character on its own.

The tests should pin down several things. No exported field in either layout starts with "-+=@". Storable names round-trip. The apostrophe rule holds in both directions. A table of raw-to-escaped cases covers tab, CR, LF, NUL, ESC, DEL, C1 CSI, valid CJK and Latin text, and each malformed UTF-8 form.